A caller of TimedDayReader::Read that also needs to count or inspect every entry in a day file has to read the file a second time. I want a single Read call to give such callers each complete entry, accepted or not, so the extra read goes away.

Today Read calls Start, then days_.ReadOne with a lambda that only passes each DayEntryView to AddEntry, and then Finish applies the `accept` filter. The entries a caller might want to count pass through that lambda but are never exposed. Anyone who needs them has to call ReadOne again, which reads and parses the file twice. The simplest fix is to have that same lambda also call an optional visitor after AddEntry. I'll type it as DayEntryVisitor and give it a nullptr default, so existing call sites compile unchanged. I'm not reusing `accept` for this. It acts later, in Finish, and picks connections, while the caller wants every entry before any filtering.

The declaration in the header needs the new defaulted parameter and a comment saying the visitor sees entries whether or not they are accepted. An empty visitor must be skipped through the `if (onEntry)` check. ReadSpan probably deserves a look later, but I'm leaving it alone. A test should check that the visitor sees every complete entry even when `accept` rejects some of them. It should also check that a date with no day file gives kMissing outcomes. I'm assuming ReadOne never runs the callback in that case, which I still need to confirm.